Several tests dereference the result of a lookup directly, such as getIO(name)->getArray() or findChild<...>()->model(). When the IO or widget is missing, the test binary crashes with a null dereference instead of failing cleanly. One regression then takes down the whole suite and leaves no message saying what was absent. Such lookups should fail the single test with a readable reason.

In this data source test, TimeIOAndMerging calls source.getIO(QStringLiteral("speed")) and then getArray() or getMax() on the result straight away. It does the same for "torque" with getMin() and getSource(). If append ever stops creating or merging those IOs, getIO probably returns null, and the dereference kills the process instead of recording a gtest failure. The same pattern shows up in other suites: clipboard pasting, the plugin lifecycle, data refresh, window drop, the docking drag with findChild<QRubberBand*>, and the CAN statistics dialog. So I want one shared helper, found(pointer, description), in a Found.h header. It reports a failure that names the missing thing and returns something that is safe to use.

Adding an ASSERT_TRUE before every use would also work, and I do that where a pointer is kept and reused, as with the sine, gear, flag, speed and cycle locals in the pipeline and hand-over tests. Inline, though, the wrapper keeps each expectation a single statement. It also works in non-void contexts, where ASSERT cannot return. How found behaves on null still needs settling: it must record a failure and must not hand back a dangling pointer that gets dereferenced anyway. Each use of the wrapper gets a short label such as "IO speed" so the failure says what was missing. The expected values themselves, 5 to 8 for speed, a minimum of 2 and the source identity for torque, and the IO count of 4, all stay as they are.